A server that has called Listen but is not yet serving should still take a burst of incoming connections: they should sit in the listen queue and each be answered once serving starts. No test covers this today. The test helper's connect also has no time limit, so a connection the kernel is not accepting could hang the test instead of failing it.

Right now HTTPConnection opens a blocking socket and calls connect once with no bound on time. If the server's listen backlog is too small, a loopback connect can stall for an unpredictable time rather than fail cleanly. I want a test that opens 32 connections after Listen and before Serve. Each connection should report connected within a short limit. Then Serve starts, and every connection sends a GET and gets "ok" back. A full backlog then shows up as an assertion naming the connection index, not as a hung test.

To get there, the helper takes a limit that defaults to ten seconds, so existing callers keep their behaviour. It connects non-blocking and polls for writability up to that limit. It treats a poll timeout or a nonzero SO_ERROR as not connected, and it clears O_NONBLOCK afterwards so send and receive still block as before. The burst uses a 2s limit. At the end, Shutdown needs a timeout and the serving thread must be joined.